The states that run a match (new match, ball in hand, aiming, spin, power, the computer's shot, and the boxes over the table) have no rows the way the screens do. Their touch mapping sits together in the stylus file, and the in-game paint decides what to draw from a hard-coded list of states. Each match state should own its update, paint and touch mapping in its own file, like every other screen, so that it can be found and changed in one place.

Today the kit file ends the `touch` namespace after `pageButtonUp`. It then opens an anonymous namespace holding the table buttons: `kFireLeft`/`kFireRight`, `fireButton`, `repeatButton`, `isTwoPlayerSecond`, `isHumanAtTable`, `mapDoubleSoftThen` and `mapMessageBox`. After those come the per-state mappings such as `mapBallInHand`, with its cue-ball placement math. `paintInGame` uses `paintsScreenOnly` and an `overTable` test to choose between the table scene, the screen's paint and the touch hint. I am moving each match state into a row of a new match table, in its own file. That means the table-button helpers can no longer stay file-local. They move into `touch` and are declared in this header next to the rest of the kit, and the header comment changes to say that a match state's mapping also lives beside its row.

Two small shared mappings join them. `mapTapAsFire` turns a tap anywhere into pair 19. I send the fire key deliberately, because key 17 is the match's menu key and would open the menu rather than dismiss what the state shows. `mapTextBoxTap` does the same and also highlights the right soft key. The alternative, one central switch, is the pattern I am removing. Placement code like `mapBallInHand` and `isHumanAtTable` goes to BallInHand.cpp unchanged. Things worth pinning down in tests: a second player in a single match still gets the buttons mirrored; a tap on a text box sends pair 19 and not 17; ball-in-hand clamping and the UK D projection behave as before; and each state still paints the table with the blinking prompt while covering screens do not.